The shared UI test helpers offer only one screen-reader helper, `uitest::reader`, and it hands back a widget's text interface. New main-window tests need the widget's plain accessible interface as well, to check swatch grids' focused and selected children and the step box's value. Both kinds of lookup should be available under clear, distinct names.

Right now `uitest::reader(QWidget*)` queries the widget's accessible interface and returns its `textInterface()`, or null. The main-window tests I'm writing need the interface itself, with its children, their states and its value interface. The name `reader` describes "what a screen reader is told of a widget" more generally, so I'm giving that name to the plain `QAccessibleInterface` lookup. The text-specific helper becomes `textReader`. A second overload can't do the job, because both helpers take the same `QWidget*` argument and differ only in return type.

Every caller that expects a `QAccessibleTextInterface` has to move to `textReader`. That covers `selectionOf`, `rowsOf` and `readerText` in the helper header, the pane tests here, and the other file's `using uitest::reader` along with its calls. Any call left behind would get the wrong type, and the compiler should reject it. The existing assertions stay exactly as they are. Their still compiling and passing under the new name is the check, and the new swatch-grid tests will exercise `reader`.